The change history only covers part of what the program edits. Adding or deleting an applicant's partners and dependants, assigning or freeing a parking or storage space, editing or deleting units and projects, facilities and unit loans, pre-registration deposits, and users' levels, passwords and counties should all leave history rows. Each row should sit under the right owner: the applicant, or the project with no applicant. A space's status and each buyer's copy of a unit or project also belong in it, so nothing shows up later without a trace. Passwords may be noted as changed but never stored.

The applicant history tests today cover payments and the applicant record. Recording is now being spread across the other logic modules. Project insert, edit and delete call into history. So do a space's assignment and unassignment, and a unit's insert and edit. Partners, facilities, deposits and user administration probably need the same treatment, and I still need to check each one. This test file has to follow with cases that use those modules' public functions. That is why it now includes the assignments, partners, units, projects, facilities, deposits and useradmin headers.

Ownership is the main thing to pin down. A partner, a dependant or an assigned parking row belongs to the applicant, with cust_id equal to his id. A space's status, a unit, a facility and a unit loan belong to the project, with prj_id set and cust_id 0. The space test checks that no parking row lands under any other applicant. A space's status change should name the status it actually held, not just "free". It goes from free to the sold text on assign and back from that sold text on unassign. In unassign the code frees the space only when no other row still holds it. So the status record is taken through a where-clause matching that same condition, and it is written only when the update really changes something.

Copies are the subtle part. Editing a unit rewrites metraj and mablagh on every buyer in customers. Editing a project rewrites prj_name and the other identity fields on every applicant of the project. Those rows need history under each applicant, with rec_id equal to his own id. The old values must be read by the statement that records them. That statement is queued before the update itself, which projects already runs through execLater. I prefer this to looping over buyers in C++ and diffing, because the recorded old value is then exactly what the update overwrites. The buyer's price must also keep his discount. With takhfif of 50,000,000 and a unit price of 1,200,000,000, his row goes from 1,000,000,000 to 1,150,000,000.

Then the edge cases. A refused action must write nothing. That covers a partner whose share is too large and a dependant deleted under the wrong applicant. An edit saved again without changes must add no rows. Every row from one edit should carry the log id of that edit's log line, so the count for the latest log equals the growth. On a project edit, the customers row for prj_name must appear exactly once for the applicant. On user edits the password field may appear, but with both old and new values null. One insert row for ps is expected and never a hash. Counties should record only what was dropped and what was added, nothing for the ones kept.

Deletes record each field's old value as going to null. That holds for a unit's shenase and mablagh, a dependant, a partner including his sahm, a loan and a deposit. The deposit amount should be stored as digits, 30000000, not as the typed "30,000,000". The same goes for the unit's price and the facility's daryafti.

The tests build their data directly where no logic function exists. They insert a parkingha row, a pishsabt person and an abadiha entry so the project's county check passes. Then they compare historyOf lists field by field in the order the rows were written. These lists fix both the values and the ordering, so any module that records in a different order or under the wrong owner fails.